On Linux under X, pressing Delete (on the main keyboard or the keypad) in the baud-rate box of the options dialog does nothing but beep, because the box rejects it as a non-digit. Delete should delete silently, as it does on Windows.

KeyFilter::eventFilter lets a key press through untouched only when its text is empty or MovesAboutTheWindow says it moves about the window. Anything else goes to passes(), and a rejected key is swallowed. That is where the beep probably comes from too. Under X, Delete arrives with the text DEL (127), so it is not empty. The filter treats it as a typed character, the baud-rate rule refuses it, and the deletion never happens. On Windows the key never reaches the handler at all.

I could strip control characters from the text or teach passes() about DEL. But the point is that Delete types nothing, so I'd rather put that in a small predicate next to the empty-text test. It checks the key code, Qt::Key_Delete, which covers the keypad key too, since that only adds KeypadModifier. The InputMethod branch is left as it is.

A test should send Key_Delete with text 0x7F through the dialog's window handle, with and without KeypadModifier. Two presses from the start of "115200" should leave "5200", accept it, and record no beeps.